When an accept runs, content that the pass did not find is erased from the catalogue. Its paths under the roots are dropped, and an entry left with no paths is deleted. A file edited in place is reported as a change at its path rather than as a loss. The catalogue should instead remember what a drive lost. Catalogued content that is not found should always be reported lost (under the roots) or absent (elsewhere). An accept should keep those entries as they are, so the record of lost documents survives.

Today `reconcile_library` collects every path read in the pass. For each unseen entry whose canonical copy lies under the roots, it checks whether a catalogued path under the roots was read holding other content. If such a path was read and the key is a real digest, it reports a `ChangedDocument` with those paths removed; otherwise it reports the entry lost. Entries whose canonical copy lies outside the roots are reported absent. On an accept, `run_library_pass` then calls `forget_missing_under_roots`, which drops paths seen gone, deletes entries left without paths and re-picks a canonical copy elsewhere. Only after that does it stamp `resolved_at` and save. The result is that the one thing the catalogue exists to keep, knowledge of what went missing, is wiped the moment the user accepts.

I will drop the forgetting step and the changed-in-place branch altogether rather than narrow them. Any partial forgetting still loses history, and the in-place branch only existed to report an edited file as a change rather than a loss. Reconciliation becomes a plain split on whether the canonical copy is under any root. The catalogue entry is left untouched, and the accept stamps every entry, lost and absent ones included. Files edited in place then show up as the new content added and the old key lost. A key that is not a digest stays lost, as before.

The header comments for both functions need rewriting, and the helper includes that only the forgetting used can go. The old accept comment said forgetting made a check right after report no work. I still need to look at whether that now rests on `resolved_at` alone.

Tests should pin down four things. An accept keeps a lost entry with its paths and canonical copy, and a following check reports it lost again. An edited file yields a lost old key plus a new entry. An entry whose canonical copy is outside the roots is reported absent. Every entry gets `resolved_at` set.